In the Excel workbook export, and in the other office exports, charts, chart pictures, drawings, models and interactive outputs are placed with no label above them. The PDF shows each one under its label. A chart that cannot be drawn puts its label and the reason together on one line. Each of these objects should stand under its own label, in a cell or paragraph of its own, whether or not it could be drawn, so that the exports read like the PDF. A cell that has both a footnote marker and a significance marker with the same letter also shows the two letters run together. The significance marker should follow the footnote marker in parentheses, so that the two can be told apart.

Today the workbook sink writes an image straight into the next free row of the Output sheet, so the first chart lands in A2 right after the heading. The 20-pixel chart covers one row and a blank row follows it, which puts the drawing at A4. Nothing on the sheet names either picture. A chart that fails to draw gets one line of the form "label: this chart could not be drawn", followed by its data. Models such as "Risk model" and the chart pictures get no label row at all. The PDF puts the label above each of these, so the workbook reads differently from it.

The fix is to give every labelled object, whether chart, chart picture, drawing, model or an output that could not be shown, a label row of its own before its content. The ODF sink is getting the same treatment through a shared objectLabel step. Images and charts call it, and so do K::Other items. A Missing item with a label still says "label: text" as a note. I want the workbook to follow that same rule rather than patch only the chart case, so that all the office formats agree with the PDF. For a chart that cannot be drawn, the label row comes first and the reason goes on its own row as "This chart could not be drawn". Repeating the label inside the reason line would only duplicate it.

The labels shift every row below them, and the picture test has to move with them. "Chart" goes in A2 and its image anchors at A3. The chart takes one row and a blank row follows, so "Drawing" falls in A5 and its image sits at A6. The 100-pixel drawing covers five rows and then a blank row, which puts the broken picture's label "Broken" at A12 and its "cannot be shown" note at A13. "After the pictures" ends up at A14. The chart test should check that each label stands alone on a line of the sheet text, wrapped in newlines, in both the drawn and the undrawn runs. In the undrawn run it should check that the label is followed directly by the new reason line. It should also check that "Scatter (png)" and "Risk model" each appear alone on their line, with PMML after the model's label.

The markers are a separate issue in the same tests. A cell with footnote a and significance marker a currently renders its number format as "#,##0.00\" a\"", which leaves no room for a second marker. A shared Markers layout header is being brought into the sinks so that every format renders markers the same way. The footnote markers come first and the significance marker follows in parentheses. In Excel that gives the format suffix " a(a)". Word should read "1,234.50a(a)" and PDF "12.50a(a)". Plain text keeps its bracketed footnote style, which gives "12.50[a](a)".

There are edge cases to watch. An object with an empty label should not leave a blank label row, and the ODF sink already guards its Missing path on a non-empty label. The image row arithmetic must still count the label row, the rows the picture covers and the trailing blank row. Otherwise the anchor cells drift. A cell with only a significance marker should still get its parentheses. The Excel format string has to keep the whole suffix inside one quoted literal, or Excel will misread the parentheses.

The tests should pin down the exact anchor cells and label cells in the picture test. They should check the label-on-its-own-line order in the chart test for both the drawn and undrawn runs. They should check the exact number-format string for the marked value. The Word paragraph-order check and the PDF and text marker checks in the other suites cover the same rules for those formats.